The add-files and add-folder dialogs on the input page open in whatever folder the program happened to be started in, which is often meaningless to the user. They should open in the user's documents folder, or in the folder last used to choose books, so finding books takes fewer steps.

Right now CreateFileDialog and ChooseDirectory pass an empty default directory to wxFileDialog and wxDirDialog. That leaves the starting folder up to the toolkit, which can end up as the working directory the program was launched from. I want one place that decides the starting folder: a const DialogFolder on InputPage. It returns the folder remembered from the last successful choice if that folder is set and still exists, and otherwise DocumentsFolder() from UserFolders. After a file choice I remember dialog->GetDirectory(). After a folder choice I remember the chosen folder's parent, so the next dialog shows its sibling folders rather than opening inside it. The existence check covers a remembered folder that has been deleted or unmounted since.

The member starts empty, so the first dialog always lands in the documents folder. In the existing file-dialog test I assert that the directory equals DocumentsFolder() converted the same way. I also assert that it differs from wxGetCwd(). In the fixture the documents folder probably falls back to home, which is not the working directory.